The engine status footer tests have lines that run past the project's line-length limit. The table of expected titles, subtitles, indicators and colours per engine state is affected, and so is the click on the status button in the retry test. The matching presentation code has the same problem. I want these reflowed to the project's formatting so the formatter is satisfied and the code stays readable in narrow editors and side-by-side review. Nothing about what the tests check or what the footer shows should change.

Today the FooterCase table in the EngineStatusTexts test packs each state onto two long lines: name, EngineState, title, subtitle, Indicator, colour and the retry flag. Several of the "ready", "not downloaded", "error" and "starting" rows go past the column limit. In the EngineFooter test, the QTest::mouseClick on footer.statusButton() with its QPoint offset is also one overlong line. The cause is probably that the tree was last formatted with a wider limit than the one the project now enforces. The production engineStatusPresentation and engineStatusAccessibleName have overlong returns of the same kind.

I'll only rewrap. Each overlong aggregate keeps its fields in the same order and moves its trailing arguments onto continuation lines aligned just inside the opening brace. The mouseClick arguments continue under the first argument. I could fence the table off from the formatter or rebuild it with a helper so the rows fit, but that would make this test differ from the rest of the codebase. It would also hide the one-to-one match between each row and its return statement in engineStatusPresentation. Plain reflow keeps that match easy to read.

Some care is needed. String literals such as "Native engine bridge failed: port in use" and "Starting CPU engine\u2026" must not be split or altered, because the test compares them exactly against the presentation. The colour expressions, such as QColor::fromRgbF(0.0f, 0.478f, 1.0f) and the WCAGStatusColors calls with light, have to come through unchanged. Any line break has to fall between arguments, never inside one.

The same rewrap goes into the presentation source and the window screenshot test, so the whole area is consistent. Other edits will probably land alongside in those files, such as sharing the drop-target helper and fixing the selection clearing. They are separate from this file, and this file gets no behavioural change. No new test is needed. The existing cases should pass exactly as before and still check every state's text, indicator, colour and retry flag.